The main menu, the first window of the game, sets its four buttons up as ordinary widgets on a plain background picture. The buttons therefore draw their captions in the system's fonts, which differ from the layout's fonts. The menu should show its buttons with the captions drawn into its pictures, so no live text is drawn. The buttons should still light on hover, show a pressed look, and run the same actions.

Right now TMenuform builds a QLabel named Image1 by hand, gives it the 432×425 geometry and ":/layout/menu.png", and then creates four plain buttons with button() for BitBtn6, BitBtn4, BitBtn1 and BitBtn3. Those buttons draw their captions at runtime in whatever font stands in for the layout's, and that font can draw larger. The picture generator is going to write three renderings of the menu with the four buttons painted at their model positions: menu in the rest look, menu_lit and menu_down. So the form should use the base class's backdrop helper for "menu" in place of its own label. Each button becomes a paintedButton that takes its hover and pressed looks from menu_lit and menu_down. The onClick bindings stay the same.

I won't add fitted-font logic for these four. That is how plain labels get handled, but the menu can simply avoid text altogether. One edge case: the painted captions come from the Menuform model's captions and positions, so if a button moves in the model, the pictures have to be regenerated to match. A test should check that the menu creates no text-drawing buttons, that each painted button takes its model geometry, and that clicking it still reaches its handler.